The batch NTP form accepts any non-empty text as the NTP server and sends it to every selected camera. A host name, a typo, a port suffix or a stray space reaches the whole batch as a wrong value. Only a usable IPv4 host address should be accepted. Anything else should be refused with a clear message before any camera is contacted.

Right now CheckNTPServer only reads m_editNTPServer and rejects an empty field with "Please input NTP server and try again." Any other text passes. Each camera in the batch then gets that string as its server, so one bad entry is written to every camera. I want a second check after the empty check that validates the text as a host address. I'll call a shared IsHostAddressText from AddressText.h rather than write a parser here, so this form judges addresses the same way as other forms that probably use that helper. I still need to check which inputs the helper refuses. The refusal gets its own message: "Please enter the NTP server as an IPv4 address, for example 192.168.1.10." The empty case keeps its current wording.

The tests should type the text into the field the way a user does. Then they should check that refused inputs show the message, leave the prompt closed, and make no SetTimeSettings or SetNTP calls. Refused inputs should include out-of-range octets, names, too few or too many parts, leading zeros, trailing spaces, a port suffix, 0.0.0.0, broadcast, multicast, loopback and negative numbers. Valid addresses should still reach all three cameras.